When the site build or the wizard cannot fetch a page or a picture from the central service, the user only sees a bare failure, such as "连接失败", with no reason given. The user should be told why in plain words: no answer, refused, empty reply, or the working file could not be written. The address should never appear in that message.

Today DownloadPage returns only false, and the caller cannot tell what went wrong. That false can come from the working file failing to open, from GetUrl throwing (timeout, error status, connection trouble), from an empty prepared page, or from a short write or failed flush. Pictures go through DownloadBinary, which raises TransferError, and the caller catches it as a plain std::exception. Its what() text is the HTTP library's English wording or DownloadBinary's own, and that text is not fit to show the user and might carry the address.

I keep the bool return and add an optional QString* out-parameter that defaults to nullptr, so existing callers still compile unchanged. I also add FailureText(const std::exception&), which both the page catch and the picture catch can use. It matches known substrings to Chinese phrases and otherwise returns what() unchanged. That fallback could still leak the address, so I should check what the transfer layer puts in those texts.

The build and wizard callers will pass a string and show the reason in one box, together with the stage. A test should pin down:
- each kind of failure sets its own text: an unwritable file, an empty page, and a transfer exception prefixed with "中心服务器没有送来页面：";
- a null failure pointer is safe;
- each known library phrase maps as listed.